Going to the source from a line in the compare window's extracted-strings log does not open the binary at the right spot. It should open the file in a hex view with the cursor on the string's byte offset, so users can inspect the string where it sits in the binary.

Each line that the string extraction writes to the log already names the file and a byte offset. The existing test checks this: each parsed request carries the offset in m_lLine and the file name "cmp_prog.bin". The go-to-source path probably treats that offset as a text line number and opens the file as text, or it does nothing useful for a binary. What I want instead is a hex view, a CHexFileView, with its anchor on the byte. Going by the expected result, that means anchor line 0 and character 9 for offset 0x9. That mapping implies at least ten bytes per row, since 9 falls in row 0, but I still need to check how the hex view lays out its rows.

I'll extend the existing test rather than write a new one, because its setup already produces a log with known offsets. The test moves the caret to line 1, which is the second log line. It calls GotoSource, pumps messages, and then takes the active MDI child. Three checks pin down the result: the child is a hex view, its title matches the lowercased binary path, and the anchor sits on line 0, char 9.